Right now the config loader keeps the raw copy of each logical line for the observer at two separate places in its read loop: the final, unterminated line and ordinary lines. These two paths have to be kept in step by hand. The raw capture should happen once, for every logical line, wherever lines are processed, so that the last line and ordinary lines behave the same.

At present `read_all` calls `keep_raw(reader_.line(), n)` twice when `observer_` is set. It does so on the `kEnd` path after `reader_.terminate(n)`, and again after NUL-terminating a completed line. Each time it then calls `process(reader_.line())`. The raw-capture step sits apart from processing, so any new caller of `process` could forget it. `process` also cannot learn the line length, because it receives only the pointer. I want `process` to take the length as well and to run `keep_raw` itself, first thing after setting `line_`. That is before `clear_comments` mutates the buffer, which is the same point at which the raw text is captured today. The other option, a small helper in `read_all` that does both, keeps the pairing but still leaves `process` callable without it.

The order of operations stays the same. On the ordinary path I also move `n = 0` after the `process` call, because `n` is now passed as an argument and must still hold the length. I'll document in the declaration that the line is NUL-terminated and `length` bytes long. A test should check that the observer receives the unmodified text for both a newline-terminated line and a final line with no trailing newline. The text should include comments, which `clear_comments` would otherwise strip. The test should also check that a `keep_raw` error still stops loading.